When a watched directory's watch goes and no removal event for it has been read yet, the tracker holds the name aside, and after a later end of the queue it tells the name afresh from the disk. There are two problems. If the removal is simply late, the reader can be told the removal twice: once by the tracker and once by the real event. And because that pending name does not count as something waiting for the queue's end, the retell can stall indefinitely. The name should be retold only once something actually stands there, and waiting for it should keep the queue-end reads coming.

Today `vanished` records the parent key and name in `vanished_`, together with `queueEnds_`. `settle` picks the entry up once `place->second + 1 < queueEnds_`, so it waits for one extra end of the queue. `retell` then calls `removed(parent, name, true)` unconditionally, opens the path, and calls `added` only when something is there or the error is `ENOTDIR` or `ELOOP`. Suppose the real removal is simply queued later than that extra end. The tracker has already told the removal, and `forgetChild` has dropped the record. When the event arrives, `removed` finds the name still held in a trusted directory and tells it again. Separately, `awaitsQueueEnd` looks at `doubt_`, `unwatched_` and `sightings_` but never at `vanished_`. So a pending retell gives no reason to read the queue to its end, and it may wait on unrelated activity.

The fix I want is for `retell` to look at the disk first. If the open fails with anything other than `ENOTDIR` or `ELOOP`, nothing is there. That means the removal is still to come, so I record the name as vanished again and tell nothing. Only when something stands at the name do I tell the removal of the old directory and then the addition of what is there now. With that check in place the extra-end delay is unnecessary: the name can be retold at the very next `settle`. A late removal just keeps it waiting, and when the removal arrives, `forgetChild` clears the record through the normal path.

Three containers now track unwatched names: `unwatched_` for stale paths, `blocked_` for closed ones, and `vanished_` with its own counter. Each is erased by hand in `forgetChild`, `forgetSubtree` and `repair`. I'd rather fold them into one `UnwatchedNames` keyed by parent key and name, with a `Why` of Stale, Closed or Vanished. It keeps a count of the non-Closed entries, because exactly those wait for the queue's end. `awaitsQueueEnd` can ask it, which closes the stall. `settle` takes the due entries: Stale ones go to `placeNew` as before, and Vanished ones go to `retell` if the tree has no child of that name by then. Closed entries stay until `modified` sees the directory's attributes change. One consequence is that a name now carries a single reason, and a later `note` overwrites the earlier one. `forget` removes an entry only when the reason matches, so the `moved` check for a never-watched directory still consults only Stale entries. `listed` now drops any reason for a name the listing places, not only Stale. I think that is right, since the listing has placed it, but it is worth a look.

While I'm here, the reader-holds queries (`readerHolds`, `toldAs`, `told`) only read and write `Doubt` state, so they belong on `Doubt`, taking keys and the tree. `Told` moves with them, and `Doubt` needs a const `find`. The path-joining code repeated in `tell`, `keyAt`, `placeNew` and `retell` becomes `childPath`.

Edge cases to check. The parent may leave the tree before `settle` takes the entry; the `tree_.find` check skips it. Because a re-noted Vanished entry keeps `awaitsQueueEnd` true, the reads continue until its removal arrives or its subtree is forgotten. `forgetSubtree` must clear all reasons under each key, and `repair` clears everything with one call.

Tests should pin down three things. First, a watch that vanishes with its removal queued after a queue end yields exactly one removal. Second, a directory replaced by a move whose arrival was dropped is told removed and then added at the next queue end. Third, `awaitsQueueEnd` reports true while a vanished name waits. A blocked directory should also still be placed once it becomes readable.